The dispatcher tests only cover one worker calling Synchronize while the window thread runs. Nothing shows what happens when several workers call Synchronize at the same time. Each call should run exactly once, on the window thread, and each worker's calls should run in the order that worker made them. Otherwise concurrent workers could silently lose, duplicate or reorder work.

The existing thread tests exercise TQueueDispatcher with a single worker, for example ticks continuing while one worker synchronises constantly. Synchronize presumably queues a callable and blocks until the window thread runs it in RunUntil. With several producers, the queue's locking and wakeup logic is the part most likely to go wrong: a lost wakeup could leave a worker blocked, and a race on the queue could drop or repeat entries. I'd like a test that covers this case before relying on it. From here I can't tell whether TQueueDispatcher itself needs a fix, so I'll check its queue handling next to the test.

The test starts three workers. Each makes 2000 Synchronize calls, and each callable checks three things. It checks that it runs on the captured window thread id. It increments its worker's counter only when the counter equals the call index, which pins per-worker ordering and exactly-once execution. It also bumps a shared total. Plain ints are enough, because every callable should run on the window thread and Synchronize should give the worker the needed happens-before. The window thread drives RunUntil until the total reaches workers times calls, then joins the workers. Finally it expects every counter to equal 2000 and no call to have run off the window thread. A hang in this test would itself point to a lost wakeup.